The virtual unit code is filed under the engine, so its option parsing, option usage text and unit types are reached as engine::unit from the updater's command-line parser and from the standalone simulator. The virtual unit is a component of its own and not part of the engine. It should live as a top-level unit component, and its callers should refer to it that way so the layout matches what the code is.

The updater's CLI parser calls SplitOptionWord, TakeOptionValue and ParseUnitOption, and appends UnitOptionsUsage to its help text, all through the engine::unit namespace. The simulator does the same, and it also names VirtualUnit, UnitOptions and kDefaultUnitName under engine::unit. Its include is "engine/virtual_unit/virtual_unit.h". I am moving the virtual unit out to "unit/virtual_unit.h" with a top-level unit namespace, so every qualifier in these callers becomes unit::. The logic stays exactly as it is: the same loop, the same error text when a flag gets an attached value or an option is unknown, the same usage assembly. The simulator still needs something from the engine, probably the plan placements that Verify relies on, so it should include "engine/plan_placements.h" directly instead of getting it through the old header.

I'll do a clean rename and leave no alias from engine::unit. An alias would keep the old wrong grouping alive, and it would hide callers that still use it. Once all references change together, the compiler finds any stragglers. Other files probably still include the old path, so I need to search the whole project, and the build files too. There is no new behaviour to test, but the existing parser tests should still pass unchanged, for example that --unit-trace sets options.unit.traceFile and that an unknown word reports "unknown option '...'".